A download started from an address cannot be paused and picked up later. Stopping it ends the run and throws away what was already fetched, so a large download has to start over. Users want to suspend a download and later continue it from where it stopped.

Today requestFile starts the tool with the page address, "-o" and the target, plus "--format" when a code is given. Before starting, it ends any earlier file run and has downloadLeftovers() removed. The only way to end a run partway is stop(), which by the comment where doKill calls it ends the run and removes what it wrote. Nothing lets the tool pick up from its partial files. Download jobs now move out of the window into a queue where a job can be suspended, and the downloader needs two things for that: a way to end a file run without deleting its parts, and a way to start again from those parts.

I'll give requestFile a goOn flag, default false so existing callers keep today's arguments, and have it append "--continue" when set. suspend() does nothing unless activeJob is FileStep. Otherwise it calls endRun without a leftovers list, clears fileTarget and sets activeJob to 0. The job side already sends conversions to stop() instead, because extraction has nothing to resume. One thing still needs a look: requestFile still calls endRun with downloadLeftovers() before it starts. I have to confirm that on a resume this cleanup finds no run and no leftover list, so it leaves the parts alone.

A test should check three things. suspend() outside a file download changes nothing. Suspending keeps the partial files. A resumed request passes "--continue".